Importing records into a document whose record list is narrowed by both a category filter and a search does not behave like the rest of the list. After an import, the visible list should look exactly as if it had been fully rearranged: only imported records that match the current category and search appear, after the rows already shown and in import order. The table should keep its rows in place rather than reset, and the selection should stay put. Category usage counts must stay correct, including for categories the import creates. Users rely on this to keep their place while importing.

I have not yet confirmed how the import path hands new records to the FilteringArrayController. It probably either shows every imported row regardless of the active category and search text, or falls back to a full rearrange that resets the table model. The first makes the list disagree with what rearrangeObjects would produce. The second throws away the user's scroll position and selection. In both cases the category usage counts also need checking, because the import links records to categories by name and can create a category such as "Family" that did not exist before.

The rule I want is simple to state. The arranged list after an import should equal what rearranging everything would give. The rows that were already visible should be left untouched, and only the matching new records should be appended at the end. Calling rearrangeObjects after the import would be the obvious shortcut, but it causes a modelReset on the table view, and that is exactly what the user notices. So I am leaning towards running each imported record through the same category predicate and search match the controller already uses. The records that pass get appended, with row insertions signalled to the model. Because appending keeps the existing indices stable, the selection index stays valid.

The edge cases matter here. Search matching has to be the same as the controller's own: "ann" must match Ann, Joanna, Hanna, Annie and Liann, which suggests a case-insensitive substring match. A record must pass both the category filter and the search before it is shown. A record in a category created during the import is hidden under "Work", but it must appear once all categories are shown. Records that are hidden now still have to enter the document's array and count towards their category's usage.

Other parts of the import code probably need attention as well. Whatever the import uses to add records has to update usage for newly created categories the same way addTheRecord does for existing ones. The document must also be marked as edited. It is still worth checking whether anything else on that path triggers a reset, for example a category-list change that calls rearrange.

The test should build a list filtered to "Work" and searched for "ann", then select the second visible row. It should import a mix of matching and non-matching records, one of them in a new category. After the import it should check several things: the exact visible names and their order, the table's row count, that a QSignalSpy on modelReset records nothing, that the selection is unchanged, that the document is edited, and that every category's usage equals the number of linked records. Finally it should check that explicit rearranging, showing all categories and clearing the search each give the expected lists.